The code that gathers what a cloud storage setup needs (the process runner, secrets, cloud client, a way to fetch the site's Laravel Cloud host token, PHP and Composer paths, the folder where setups are kept, and the storage worker script) lives inside the `migrate-content` command's source. Anything outside the command line that wants to start the same setup has to reach into CLI code or copy it. That assembly should be shared app code, so every entry point builds the setup identically. The command's behaviour and help text must not change. The file should also follow the project's formatting.

Right now this file does two jobs. It parses `migrate-content` arguments and drives a `CloudStorageSession`. It also defines `storageTools(AppServices&, const Site&)`, which builds `CloudStorageSession::Tools`. That function sits outside the anonymous namespace, so it is probably declared in a header and reached from elsewhere. It depends on `HostAccountService`, `RuntimeManager`, `AppDataDir` and `QFileInfo`. None of these has anything to do with parsing a command line. A caller outside the CLI would have to link against and include a CLI file just to get its tools.

I'll move `storageTools` and its helper `workerScript` into app code behind `app/StorageTools.h` and include that here. The alternative would be to leave the function here and expose it through a CLI header. That keeps the wrong dependency direction: app code would depend on the command layer. Copying the body into a second caller is worse, because the two copies would drift, for instance in the setups folder name or in how the host token is looked up. Once the move is done, this file no longer needs the runtime, host account, app data dir or `QFileInfo` includes, so I'll drop them. The command should still reach the function by the same name, so its call site needs no change beyond the include. That is worth confirming once it builds.

The moved code has to keep its behaviour exactly. `workerScript` walks `runtime().roots().resourceFolders` in order and returns the first `storage-worker.php` that exists, or an empty string. `cloudToken` captures the optional `cloudHostId`, not the site itself. With no host id, or when the account lookup fails, it returns `std::nullopt`. `composerLaunch` can throw `HalvikError`. That throw is swallowed on purpose, so PHP and Composer stay empty and the first worker call reports the missing PHP. The setups folder stays `AppDataDir::directory()` plus "/Storage Setups". The token lambda captures `services` by reference, so any new caller must keep `AppServices` alive as long as the session. That is worth a comment in the header.

While I'm in this file, I'll rewrap it to the narrower line length the formatter now wants. The usage string splits at a new place, with "--status " on its own piece. Adjacent literals concatenate, so the text is the same. The `--db` and `--bucket` error messages, the `printStatus` output and the option help are wrapped but otherwise unchanged. The command table in another file gets the same reformatting.

The `.env` editing elsewhere now quotes values that contain anything outside a plain character set, escaping backslashes and double quotes. It changes alongside this and needs no change here. Still, it is the kind of thing the shared tools path feeds into, so a run through both the CLI and the app should end with the same `.env`.

Tests should pin the moved function. With no resource folder holding the worker, the script path is empty. With two folders, the first match wins. If `composerLaunch` throws, the function still returns tools, with PHP empty. A site with no cloud host yields a token of nullopt. On the CLI side, the usage text and the `--db`/`--bucket` validation messages should compare equal to the current strings, so the rewrap is proven to change nothing users see.